The C API prices vanilla options on a finite-difference grid through VelkOptionPricer, but it cannot price barrier options. Users need single (down or up) and double barrier contracts, both knock-out and knock-in. Knock-outs should support either continuous monitoring or monitoring at discrete dates, and the exercise styles and outputs (grid, value, Greeks) should match the vanilla pricer, so barrier contracts can be valued on the same footing.

Today the header exposes VelkOptionPricer, which fills the asset grid, value, delta, gamma, theta and vega arrays for a vanilla contract, with a 50000-node cap and numPeriods for Bermudan exercise. I want a sibling export with the same array layout and the same node count and limit semantics, so that callers and tests can reuse their buffers. It adds lowerBarrier, upperBarrier, contMonitoring and knockOut. A barrier counts as missing only when it is exactly 0. Lower alone means a down barrier, upper alone an up barrier, and both a double barrier with lower below upper. Knock-ins are always watched continuously. Discrete monitoring applies to knock-outs at numPeriods equally spaced dates ending at expiry, and spot then only positions the grid clustering. The header comment has to say all of this precisely, including when the solver's theta is meaningful and when zeros come back (calcTheta replaces them with a re-solved theta).

A knock-in is probably priced as a PDE that reads the recorded solution at the barrier. So solvePde gains an optional recordTimes output giving the time to go of each record, and a solve on different time levels can then look records up by time. The sinh stretching helpers move into a shared grid-stretching header so the barrier grids can reuse them. A benchmark should check a continuous down-and-out call and a double knock-out call against the closed form, and an American down-and-in put against a fine grid.